The same UTF-8 decoding loop is written out separately in the RTF writer and in the CP1252 conversion, and another RTF text conversion needs it too. I want one shared decoder in the base text utilities. Broken input should keep giving U+FFFD and advance one byte, so that no caller's output changes.

Today the RTF writer has a private `nextCodePoint`, and `utf8ToCp1252` inlines its own copy. Both read the lead byte to get a length of 1 to 4. Each treats a bad lead byte, a sequence that runs past the end, or a continuation byte without the 10xxxxxx form as broken, and steps one byte. The RTF one returns 0xFFFD. The CP1252 one writes '?'. I'll add `decodeUtf8` to the tarnix text utilities next to `appendUtf8`. It takes a `std::string_view` so any string can be passed, and it uses `size_t` for the length so the casts go away. It keeps exactly the old rules. It does not add checks for overlong forms or surrogates, since that would change output.

Callers must hold `i < s.size()`, and the header comment has to say so. For `utf8ToCp1252`, mapping 0xFFFD to -1 gives '?' as before. The RTF writer then calls the shared function. Tests should pin down ASCII, a 4-byte code point, a truncated tail, and a bad continuation byte, checking both the value and where `i` ends up.